Manifest text from an update or package is parsed with nlohmann's unbounded parser. It accepts documents of any size and any nesting depth. Manifest parsing here should follow the same bounds that other small JSON documents in the project are moving to. Over-limit or malformed input must still make ParseManifest return false and must not throw.

Right now ParseManifest calls TJson::parse with exceptions turned off. It returns false when the document is discarded. It also declares its own local TJson alias for nlohmann::json. That parse has no cap on size or depth. Other readers in the project are switching to the shared JSON document reader with SmallDocumentLimits. I include that header, remove the local alias, and call ParseJsonDocument. Anything that reader rejects surfaces as EJsonReadError. I catch that one exception type and keep the present contract: any parse failure resets info and returns false. I don't catch broader exception types, because only read errors mean the document is bad.

The caller-facing behaviour stays the same. Member and the field extraction continue to work on the parsed object, and a non-object document is still handled by Member's is_object check. The header probably supplies TJson as nlohmann::json, which I should confirm. Tests should cover three cases: a valid manifest still fills ManifestName, malformed JSON returns false, and a document deeper or larger than the small limits returns false without throwing.